Loading the commissioning sheet data reports failure through its own struct, which carries an ok flag and an already translated error string. Every other loader returns a fault. The sheet loader should fail the same way, so callers can phrase the error themselves and can test it.

Today loadSheetData returns a SheetLoad holding ok, error and data. It formats the message itself, using the string table for "does not compile" and faultText for read errors. The benchmark therefore declares a default SheetLoad, assigns it inside the timing lambda, and checks load.ok before painting load.data. I want loadSheetData to return Result<SheetData> and to hand back the Fault unchanged. A compile failure becomes FaultKind::ConfigurationDoesNotCompile on the folder, wrapping the cause. Each caller then words the fault itself: the main window through m_state.text, the CLI through texts().words, and tests through faultText. Then SheetLoad can go.

In the benchmark, Result probably has no default constructor. So I start with a plain Fault() as a placeholder. The lambda overwrites it on every run, and I test it with operator bool. After that I pass *load to commissioningSheetPdf. Exit code 2 on failure stays as it is. The tests should check the fields through s-> and show the worded fault when s.ok() is false.